The board database's default path breaks when the user's data folder has non-ASCII characters, such as a Danish user name with æ, ø or å. The path is built by round-tripping through narrow strings, which can mangle it on some platforms. Both programs must still find the same file, so the conversion has to be correct everywhere.

TBoard::DefaultPath takes the QString from QStandardPaths::writableLocation(GenericDataLocation) and turns it into a std::filesystem::path through toStdString(). That yields UTF-8 bytes, and the path constructor reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII folder name ends up pointing to the wrong place. The same conversion appears in the main form's LoadBrikker calls, in the preview's SaveTo and LoadFile, and the printer uses a second variant through QFile::encodeName. Rather than fixing each call site on its own, I am routing them all through one helper, platform::qStringToPath in platform/pathtext.h, which converts correctly for each platform.

This file only needs the new include and the one call in DefaultPath. The rest of the path, "Tavleplanner" / "tavle.sqlite", stays the same, so both programs still agree on the location. A test should build a path from a QString containing æøå, for example, and check that it round-trips back to the same QString. It should also check that the file can actually be created and opened at that path.